The "My Messages" window writes every keystroke to MessageFile.dat, and writes the facility name to the running facility, the moment it is typed. A half-typed text or a slip is stored at once, and it cannot be abandoned. The window should behave like the other settings windows. Edits stay in the window until the user applies them, or chooses to save them when closing. Only then are the changed records written.

Today `MessagesWindow` is a plain QDialog. Each box's edit signal runs `textEdited(record, text)`, which writes that record to `m_file` on every keystroke. For record 1 it also pushes the text to the running `Facility`. So nothing can be undone, and a partial word lands on disk. The connection, music categories, program lists and contact windows are moving onto a shared `SettingsDialog` base, which offers Apply and a Save prompt on closing through an `applyEdits()` override. I'll derive from it too rather than invent a separate Apply button here, so all the windows share one close-and-ask behaviour.

I'll drop `textEdited` and implement `applyEdits()`. It compares each box against a new `m_stored` array, which holds the texts as loaded or last written, indexed by record like `m_boxes`, with 0 unused. It writes only the records that differ, updates the facility when record 1 changed, and refreshes `m_stored` after each write succeeds. If a write fails, it should report the failure through `m_errors` and return false so the dialog stays open. `load()` must fill `m_stored`, since `showEvent` reloads each time the window opens. Tests should pin down four things: typing writes nothing, Apply writes only the edited records, the facility is updated only on Apply, and reopening after discarding shows the file's texts.